The test suite fails on Windows. The test that refuses an unreadable input leaves a read-only file behind, and Windows will not remove it, so the test folder cannot be cleaned up. The test that checks unwritable output names expects "No such file or directory" for a name holding quotes, but Windows rejects such a name with a different reason. Both tests should pass on Windows without loosening what they check elsewhere.

UnreadableInputIsRefusedWithoutANewline makes "locked.bmp" unreadable, runs each program, and checks that the folder still holds the three files it started with. It never restores the permissions. On Windows, removing permissions probably amounts to setting the read-only attribute, and a read-only file cannot be deleted, so the temporary folder fails to clean itself up. After the entries check, I set locked.bmp back to owner_all. That gives the folder's cleanup a removable file on every platform, and the assertions stay as they are.

OutputThatCannotBeWrittenIsNamedAndLeavesNothing passes the output name `no such folder/a \"b\" c\` and expects "cannot be created: No such file or directory". On Windows the quotes make the name invalid before the missing folder is even considered, so the runtime reports "Invalid argument". The test already branches on _WIN32 for the folder reason, so I add a quotedNameReason to that branch instead of dropping the case on Windows. The check that blanks, quotes and backslashes reach the program unchanged keeps its value, because the reason still has to name the exact path given. The comment should note that Windows names cannot hold quotes.

HostileCase gets an explicit `{}` initializer on `reason`, probably to quiet a missing-initializer warning for aggregates that omit it. Elsewhere in the project the tmpfile use on Windows is being replaced by a named temporary file, because tmpfile can fail when several processes ask at once. That is separate from this file.